A plain user message such as "单号格式错误！" has its own separate sink, apart from the captioned message boxes, so tests need two recorders and the two paths can drift apart. It should go through the one shared message-box sink. Modal forms should also stop depending on whichever window is active.

Right now showMessage goes through a private MessageSink, swapped with setMessageSink, and that sink shows its own message box. A shared message-box sink now exists in MessageSink.h, with a request holding the caption, buttons and icon, and a replaceable default. Keeping a second sink means a test that records boxes misses the plain messages. So I'll remove the MessageSink alias and setMessageSink and make showMessage a thin call into ShowMessageBox, an OK-only request. Tests that called setMessageSink need moving to SetMessageBoxSink, and I still have to check every caller.

ShowModalForm parents the dialog to the active window. During start-up the active window may be the splash or a dialog that has just closed, since start-up closes one dialog before opening the next. Creating the dialog with no parent, owned by the application, avoids tying it to a window that is about to go away. A test should pin down that showMessage reaches the box sink and that the form's parent is null.